The staff-exclusion button's input sources, which the program builds from its database and IO board, never actually get started when the first tracker comes up, so button presses are not picked up. The sources should start exactly once, when the first tracker is built. During shutdown, no tracker should be able to start them once they are about to be destroyed.

Today `activateOnce` calls `environment.startStaffButtonSources()` once per activation generation, guarded by `activationLock`. But the program's environment, `ParamTrackerEnvironment`, does not implement that hook, and the program owns no button sources it could reach. The environment is built per tracker from its own bundle of dependencies, so I could thread the sources through it. The button state is already process-wide, though, so the simplest fit is a borrowed pointer stored beside that state. The program sets it right after the database comes up and clears it at the start of `tearDown`. The environment's override just forwards to `StaffExclusionButton::startSources()`.

The start runs under a dedicated `sourcesLock`. That way, clearing the pointer during teardown waits for any start already in progress before `staffButtons` is destroyed. A separate `sourcesStarted` flag makes repeated calls no-ops, and replacing the sources resets it. A null pointer means nothing is started. `resetForTesting` takes `activationLock` and then `sourcesLock`. It clears only the started flag, not the pointer. `activateOnce` probably holds `activationLock` while calling the hook, which gives the same lock order, but that still needs a look. Tests should check four things: a single start across repeated calls, no start with null or after clearing, a fresh start after replacement, and a fresh start after `resetForTesting`.